The merge of per-run engine diagnostics is tested only in a way that cannot catch some mistakes. The current check fills every summed counter and timer with the same value in both records. A field added into a neighbour's slot therefore still gives the expected total. The per-key statistics maps (operator, kind, band and KLS records) are not covered by that check at all. I want a test that fails if any field is summed into the wrong place, is skipped, or drops its high bits, and that also covers keys present on only one side.

Today `fill_summed` walks a fixed list of `std::uint64_t` fields, a list of `uint128` timers and a series of arrays, and writes the same `v` into every one. `EveryCounterIsSummed` fills both the destination and the source with 1 and expects every field of the merged record to be 2. That catches a field that is skipped entirely, because it would stay 1. It cannot catch a merge that writes `d.x += s.y` where `y` is a different field, because every source field holds the same value. The maps `kind_stats`, `kind_band_stats`, `operator_stats`, `kls_counters`, `kls_work` and `kls_time` are not touched by `fill_summed`. Their merging is probably checked lightly or not at all here.

The simplest way to make each field distinct is to reuse the same ordered list of fields and let a callback decide the value by position. I will turn the body of `fill_summed` into a template, `fill_summed_by`, which takes a function of an index `k` and hands out `value(k++)` to each field in turn. `fill_summed` then becomes a one-line wrapper passing a constant lambda, so the existing test stays as it is. I prefer this to writing a second hand-maintained field list, which would drift from the first the next time a counter is added.

The values need care. I will fill the destination with 1000 + k and the source with 1 + 3k, and expect 1001 + 4k. If field k were summed with source field j, the result would be 1001 + k + 3j. That equals 1001 + 4k only when j equals k, so any cross-wiring shows as a mismatch, and a skipped field shows as well. The sequential lambda relies on the loops running in a fixed order on all three records. They do, because each call walks the same lists.

For the per-key records I will build one `OperatorStats` whose first, 128-bit field is 1 shifted left by 80. Adding 11 to it checks that the wide field is summed as 128 bits and not truncated. The other fields get distinct small values. I will merge that record with its counterpart in both orders, once through `kind_stats` and once through `kind_band_stats`. A `MoveOperatorStats` pair with distinct per-field sums covers `operator_stats`. The KLS maps need keys on both sides, keys only in the destination and keys only in the source, so that missing keys are inserted rather than dropped. `kls_time` also carries a value above 64 bits. The whole expected record is then compared with `==` after `merge_run_diagnostics(d, std::move(s))`.

Because the map merges most likely go through `add_stats`, I will also call `add_stats` directly on an `OperatorStats` and a `MoveOperatorStats` and check the exact sums. A failure then points at the per-record addition rather than only at the merge. This needs `EXPECT_EQ` to compare and print those types. Other tests already use `EXPECT_EQ` on both, so that should be in place. No production code should need to change unless the new test exposes a real bug.

The test should pin down four things. Each summed field is added into itself and into nothing else. The 128-bit fields carry past 64 bits. A key present on one side only survives the merge unchanged. The structured records add field by field. The companion tests on halving follow the same idea: give every field its own value, so that a swapped or missed field cannot hide behind an equal neighbour.